Each request to the dev server still takes about 40 ms extra, as if Nagle's algorithm were delaying the reply body until the client's delayed acknowledgement. Turning off Nagle was meant to fix this but seems to have no effect. Replies should go out without that delay.

In serve, set_tcp_nodelay(true) is called after bind has already set up the listening socket, next to set_keep_alive_timeout. The library applies that setting only to sockets it binds after the call. So the listening socket, and probably every connection accepted from it, is created without TCP_NODELAY. The head and body of a reply go out in separate writes, so the body still waits for the client's delayed acknowledgement. The setting is simply too late.

I will move the call into bind, ahead of set_socket_options and the bind itself. That puts it next to the other per-socket setup, and any other caller of bind gets it too, which serve cannot promise. The keep-alive timeout can stay where it is, since it is not a per-socket option. I need to check whether anything else binds without going through bind. A test should send several requests over one keep-alive connection and check that each reply arrives well under the 40 ms delayed-ACK stall, since only the timing reveals the bug.